The platform backends each carry word-for-word copies of portable code: `create_folders`, and the defaulted constructor, move and destructor definitions for `AppendFile`, `ChildProcess`, `EndSignal` and `InputPipe`. Keeping these in step by hand invites drift. Each should be defined once, with behaviour unchanged on both platforms.

The Windows and POSIX files here each define `create_folders` the same way. It calls `std::filesystem::create_directories` with an `error_code`, maps a failure through `error_text`, and otherwise returns `success()`. Nothing in it is platform-specific. The same goes for the pimpl boilerplate: the defaulted default constructor, the `unique_ptr<Native>` constructor, the noexcept move constructor and move assignment, and the destructor for `AppendFile`. `ChildProcess`, `EndSignal` and `InputPipe` repeat the pattern in their own backend pairs. I am taking every copy out of the platform files so each is defined in exactly one shared place that both builds compile. The only code that stays per platform is code that really differs, such as `AppendFile::open` and `input_pipe`.

The main trap is the defaulted destructor and move assignment. They destroy a `unique_ptr<Native>`, so `Native` must be a complete type wherever they are defined. I still need to check that the shared translation unit can see each platform's `Native` definition, probably through a platform-private header. The build also has to produce exactly one definition of each symbol on both platforms, with no duplicates and none missing. Tests should check that `create_folders` still builds nested directories and reports errors, and that these objects can still be moved and destroyed.